The X clipboard tests are flaky because they rely on fixed sleeps and short timeouts. The helper that starts a clipboard-owning process gives up if the "ready" line is slow, and nothing tells whether a reader has looked at a change yet. Tests should wait on real signs instead of guessing timings, and should stop early when the helper dies.

Right now ClipOwner starts clipowner, calls waitForStarted, then calls waitForReadyRead(5000) and compares one line against "ready". The first chunk to arrive might not be a whole line, and the 5000 ms limit is a separate guess from the timing used elsewhere. The notifier tests want a way to know that a reader has asked this owner for a target, such as TARGETS, once a change has been handled. No fixed delay can tell them that. I will drop the XClip.h include and rely on a shared WaitFor header, which the other tests are moving to. The readiness check becomes a WaitFor that stops on either a full line from canReadLine or the process no longer running. That way a crashed owner fails quickly and does not hang.

I also need a WaitAsked(target) method. Inside WaitFor it reads every complete line into m_asked and checks for "asked " + target. Keeping the lines in a list matters, because the "asked" line may have come before the call, even after the owner has exited. It also needs <QFile> and <QList>. Tests should check that Ready() is true and that WaitAsked("TARGETS") returns once a reader has queried the owner.